The publish-request tests still build their book from the old book-state class and assign its raw page-count field directly. The book is becoming a document type whose page count is set through the class rather than written as a public field. These tests need to follow that, so they compile and keep checking publish options against the same book setup.

The first test sets up a book with a project folder, `FPageCount = 7` and `FCommandLineMode = 3`. It then runs a table of publish choices, such as offline with an icon or Mac and mobile, and checks them against the pipeline options. The missing-icon test only needs a default book. Both tests include `book/BookState.h`. The book type is moving to `BookDocument`, where the page count goes through `SetPageCount` and is read back through `PageCount()`. Probably that is so future changes to the count can be tracked in one place. The importer, pages.xml, page-structure and pipeline tests, and the bench, are all moving the same way.

Here I swap the include, switch both tests to `BookDocument`, and replace the direct assignment with `SetPageCount(7)`. `SetProjectFolder` and `FCommandLineMode` stay as they are. The expectations should not change, so the test still pins the page count of 7 flowing into the options. Whether the pipeline reads the count through the accessor is something I still need to check.